Measuring character advances for line breaking is slow on large books: every character is measured by laying it out as a full string, and a book needs thousands of these. Measuring should be much cheaper while still returning exactly the widths the canvas draws.

Today QtTextMeasurer::advance converts the code page 936 bytes to UTF-16 and asks QFontMetricsF::horizontalAdvance for a QString built from them. That runs the whole text layout path for each character, which is costly when a book is broken into lines one character at a time. Almost every character decodes to a single UTF-16 unit in the basic plane. For those, the QChar overload of horizontalAdvance takes the advance straight from the font engine and should match the string width. The exception is a non-spacing combining mark. On its own it counts as nothing there, but laid out as a string it gets a width. So I keep the string path for marks and for anything that decodes to more than one unit, and empty input still returns 0.

A cache of advances might seem simpler, but it would still pay the layout cost once per distinct character and font, and it gives no help to correctness. The test should compare advance against the string's horizontalAdvance for every printable ASCII character and a sample of the two-byte range. It should do this in the Chinese faces 宋体 and 黑体 and in Courier, at different sizes and boldness, and expect zero mismatches. That pins down that the canvas and the line breaker agree.